The CLI tests for `render` and for `thumbnail` both need the picture of t/b.trk without records as their reference image, and each test builds it for itself with the same six steps: read the file, check the header, build the base picture, then draw water and objects. Each copy can drift from the other, and a new test that needs the same picture would make a third copy. Building this reference picture should happen in one place in the fixture, and the tests should only ask for it.

Right now RenderWritesThePreview and ThumbnailIsTheMapScaled each read t/b.trk with readFile and run headerStatus under ASSERT_EQ, expecting HeaderStatus::Supported. Each then calls preview::buildBasePicture, drawWaterLayer and drawObjectLayer, and compares the cli output against the result, or against a scaled copy of it. The two blocks are identical except for the variable name. If the layer order changes, or a new layer joins the no-records preview, both copies have to be edited in step. The pack tests are moving the same way: they drop their own readAll helper in favour of the shared readFile.

My plan is a const member function on the CliTree fixture, pictureOfB, that returns the raster::Picture. Both tests then bind it as a const local. There is one catch. ASSERT_EQ returns early, so it only works in a function that returns void. Inside a helper that returns a Picture I have to use EXPECT_EQ. If the header check fails, that records the failure and the function goes on with the unsupported bytes, rather than stopping. That is acceptable here, because the failure still shows up in the test report. The other option is an out-parameter in a void helper so that ASSERT still works, but that reads worse at the call sites. A short comment on the helper should say what the picture is: the map without records, drawn with the preview's layers.

The assertions inside the tests should not change. Render still checks ppm, bmp and PNG output against the expected picture, and the thumbnail test still compares sizes 128, 512 and 1024, where 1024 is drawn at 512. The helper is only test setup, so if the suite passes unchanged, that is enough to confirm it.